Several parameterized test suites each spell out their own instantiation over the baseline and AVX2 instruction sets, with a hand-written lambda that names the cases "Avx2" and "Baseline". This is duplicated and easy to let drift when an instruction set is added. I want one shared way for every suite to run against each instruction set, with consistent case names.

Right now SampleScalingTest calls INSTANTIATE_TEST_SUITE_P with testing::Values(InstructionSet::kBaseline, InstructionSet::kAvx2) and a lambda that returns "Avx2" or otherwise "Baseline". FastLiteralAgreementTest repeats the same pattern, spelled with Tarvo_alg1::InstructionSet. A lambda written like this quietly calls any third value "Baseline", and each suite keeps its own copy of the list. I am moving the value list and the naming into a shared test header, instruction_set_names.h, behind a macro named PELLIX_INSTANTIATE_FOR_EACH_INSTRUCTION_SET(suite). A macro fits better than a helper function because gtest's instantiation has to happen at namespace scope.

Both test files drop their direct include of engine/instruction_set.h and include the new header instead. That header probably has to pull in the enum itself so the fixtures still compile, and I still need to check that. The macro has to use the same prefix, EachInstructionSet, and the same "Baseline"/"Avx2" names, or existing test filters will stop matching. A quick check is that both suites still list the same parameterized names as before.